Today the printer list in the report viewer's printer dropdown is filled through a free-standing catalogue accessor. Raw printing and printer settings are reached through separate free functions of the spooler layer. So nothing ensures they all agree on which spooler is in use: CUPS or a spool folder picked by the environment. The printer list should come from the same single spooler choice as everything else.

FillPrinterList clears CboPrinters, asks platform::spool::printerCatalogue() for the installed printers and adds each deviceName. The spool layer is being regrouped around one backend object. That object owns the catalogue, the raw printer and the printer-settings access. It is chosen by VM003_SPOOL_DIR: a set folder means the spool-directory backend, and an empty or unset value means CUPS. The free catalogue accessor goes away with that, so this form has to follow. I could keep a thin printerCatalogue() wrapper, but then callers could drift away from the backend that prints. Going through backend().catalogue() keeps the dropdown listing exactly the printers the job would go to.

The change here is small. The include moves from PrinterCatalogue.h to Backend.h, and the loop and the empty-list handling stay as they are. The other callers, such as printDirectly, PrintFile, the orientation code and the settings readers, move to the backend in the same way. The backend tests should pin down that the environment picks the right backend, including an empty folder name meaning CUPS.